The read-only text control (and the hex viewer alongside it) swallows the application's window shortcuts while it has the focus. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F3 and Alt+Enter do nothing when the cursor is in the text, so users have to click elsewhere first. The window's shortcuts should work whatever has the focus. The control should keep only the keys it actually handles: copy, select all, and the cut keys, which it takes and ignores.

Today kKeyBindings maps each of the main window shortcuts to KeyRole::Ignore: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, plain F3, and Alt+Return/Enter. RoleOf reports a role for any key found in that table. Claiming a key presumably makes the control accept the ShortcutOverride and then drop the key press, so the window's QShortcut never fires. That was deliberate, to keep Open or Save from firing from inside the text, but it is exactly what blocks users now. The fix is to drop those seven entries. The table then holds only copy, select all, Ctrl+X and Shift+Delete. Cut stays Ignore because the text is read-only, and nothing else in the window should act on it here.

Rewriting RoleOf is not needed. The table is the single place that decides which keys the control owns, and the comment above KeyRole has to change to match. The hex viewer needs the same fix: take N/O/S/P out of IsOwnedCtrlLetter, stop owning Alt+Return and F3 in OwnsKey, and update its comments. In both controls, the tests should check that the window's shortcuts pass through and fire while the focus is in the control. They should also check that Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert and Ctrl+A stay inside, and that the shown text never changes.